Two things in the formula editor's window look wrong. When a user types e^-2 or s^-2, the exponent should be a power drawn whole above the base's baseline, with the minus and the digit both one size smaller. A negative exponent should not look like a sign sitting on the baseline beside a raised digit. The radical's bar should also stretch over the whole radicand, whether that is a single digit or a sum, while the edit is still going on. These shapes are what users read, so a misdrawn power or a short bar misstates the formula.

The editor window tests already check things like caret placement against text extents. They do not check two shapes users read: a power whose exponent starts with a minus, and a root's bar. I want both pinned down through the real typing path. That means filling the editor with a CMcNull, clicking it, typing the script and reading back what Editor().Shown() holds, rather than building the tree directly. The fault probably lies in how the typed sequence is parsed and then laid out.

For the power, I type "e^-2" and "s^-2", end the edit with EndEdit and redraw. The shown node must be kMcPower. Its second child, the exponent, must carry sign 1 and level 1, and its box height must equal g_fontHeight[kFontNumber][1], which is one size smaller. Geometrically, the exponent's box bottom has to lie above the base's baseline (top plus m_baseline). For the ink check I split the exponent box into the sign's room and the rest. I take the sign's room as half of g_fontHeight[kFontItalic][1], on the guess that this is how much room the layout leaves for the sign. Both parts need black ink. A strip from the baseline down to a little past the base's bottom, across the exponent's width, must have none. That catches a minus that falls back to the main line even when the box itself is placed right.

For the root, I try "sqrt2", "2sqrt" and "sqrts+10": a digit typed after sqrt, a digit before it, and a sum. The node must be kMcRoot. Then I count ink in a one-pixel row two pixels above the radicand's box, across its full width. This check runs mid-edit, without EndEdit, because that is where the bar looks short. While the caret is on the root it is drawn red, so I count black plus red and require the total to equal the radicand's width exactly. That rules out both a short bar and gaps in it.

I prefer pixel checks to comparing box fields alone. The bug a user sees is in the drawing, and a box can be right while the stroke is not. The exact offsets, two pixels above and four below the base, are guesses at the layout's spacing. They may need tuning once I look at how the root and power are drawn.

Each loop iteration refills the editor with a fresh index and runs under SCOPED_TRACE, so a failure names its script. Whatever in the power and root layout makes these tests fail still needs finding. The tests fix the outcome, not the mechanism.